The website link in the About box can only be reached with Tab while a screen reader is running. Without one, Tab from Ok goes nowhere, so a keyboard-only user cannot open the site. The result grid in the main window has the same problem. The link should always follow Ok in the tab order and open the site with Enter or Space. Each time the box is shown, the focus should start on Ok, not on whatever last had it. Screen readers should also announce the product name and version when the dialog opens.

Right now the link's focus policy depends on whether assistive technology is listening. With no listener, a Tab from Ok lands back on Ok, because Ok is the only stop. Once an accessibility update handler is installed, the link becomes reachable, and Return or Space on it opens the URL without closing the dialog. When the listener goes away, the link returns to Qt::NoFocus. The main window's result grid works the same way: it is a stop after Calculate only while accessibility is active.

Tying the tab chain to whether a screen reader happens to be detected is the real fault. Keyboard users who run no assistive technology lose the link. The order also changes under the user whenever accessibility switches on or off. I could try to make the switching more reliable, but the simpler answer is to make the link a permanent stop. Its policy should be Qt::TabFocus, not StrongFocus, so that a mouse click opens the site without also moving the focus onto the link. The result grid should likewise always sit between Calculate and Copy (or About, when Copy is disabled). That order must hold both with and without a listener, and the tests that pinned the conditional behaviour have to go.

A permanent stop brings a new edge case. When a window is shown again, Qt probably gives focus back to the widget that last had it. So if the user tabbed to the link and closed the box, the next showing would start on the link. The box should reset the focus to Ok every time it is shown, so Enter still presses Ok as the default button. Enter on the link must keep opening the site and must not trigger the dialog's Ok.

Screen readers tend to pass over short static labels when they announce a dialog. I will give the dialog an accessible description of "Quorlin, Version 1.5.0" so the name and version are read along with the title "About". The tests should pin down several things. Focus starts on Ok, and one Tab reaches the link with no listener installed. Return and Space each open the URL once, and the dialog stays visible afterwards. After a hide and show, the dialog's focus widget is Ok again. The description text is as given. Finally, the link's focus policy is exactly Qt::TabFocus.